The main window does not adapt to the desktop it runs on. The web and mail links are always drawn in pure blue, which is nearly unreadable on a dark theme, and they keep that colour when the theme changes while the window is open. A long address, or a button caption under a large or unusual font, can overflow its space. Keyboard use is awkward: nothing has focus at start, the focus frame appears only after a key has moved it, and Return or Enter does not press the focused button. The links should stay readable in any theme, text should fit, and the window should work from the keyboard.

Today the LinkLabel constructor copies its palette and sets WindowText to QColor(0, 0, 255), whatever the theme. That is the right link colour on white, but on a dark window such as 0x353535 pure blue falls far short of readable contrast. Because the colour is written once, nothing follows a later palette change. fitWidth only widens the label up to the window's right edge, so an address longer than that is cut off. The quantity buttons keep the default font however long their captions are. The constructor focuses nothing, so keyboard users start nowhere.

For the link colour I want to honour the palette's own Link colour rather than keep a fixed blue, and change it only as far as needed. I compute relative luminance from the sRGB components and the usual contrast ratio, and, while the link reads against Window at under 4.5:1, I step its HSL lightness by 5: upward when the window's luminance is below 0.18, downward otherwise. I stop at the lightness limit or after 100 steps so the loop always ends. A grey link has no hue, so I give it 240 and make sure saturation is at least 128 so the result still looks like a link. A blue link on white already reads and comes back untouched, which is what the existing linkLabels test expects. I compare through foregroundRole there rather than WindowText.

Following theme changes means overriding changeEvent for QEvent::PaletteChange. Setting the label's palette raises another PaletteChange, so a m_colouring flag suppresses the re-entry. The palette I set is freshly constructed with only WindowText filled in. That way the Link and Window colours the label reads stay inherited from the window, and when the window's palette changes the label is told again. Copying the whole palette, as now, would freeze those roles on the label, and later changes would never reach it.

For text that does not fit, the converter window already shrinks its font a pixel at a time. I factor that loop into a shared shrunkToFit helper that takes a predicate and use it in both places. In fitWidth the predicate is the text's horizontal advance against the room to the right edge, before the resize. For the buttons I collect them in the construction loop and pick one font that fits every caption within the style's SE_PushButtonContents rectangle, so the buttons keep a uniform look instead of each button getting its own size.

For the keyboard, I give the first button focus at the end of the constructor. On ActivationChange, when the window becomes active, I set Qt::WA_KeyboardFocusChange so the focus frame shows at once. A keyPressEvent override clicks the focused QPushButton on Return or Enter, allowing only the keypad modifier, so Ctrl+Return and similar still pass on to QWidget. The header needs protected declarations for both overrides.

Tests should pin down the link colour over a table of palettes: blue on white stays exactly blue, and a site's own dark link on light grey stays as it is. Blue or mid-blue on dark grey becomes some blue reading at 4.5:1. A readable pale link on black is kept, and a pale link on white is darkened. A test should also show that the labels follow a palette applied while the window is open, and that the window colour itself is left alone. The screenshot tool could gain a dark mode so the result can be looked at.